The library's queries slow down as it grows, and on a PostgreSQL server this gets much worse. Finding the busiest driver/track pair, which the trends view opens on, groups and sums every driver row on each call. Finding who holds a lap record means ranking every driver who shares the record time, with session data joined in. Both queries should cost about the same on a large library as on a small one. They must still return the same pairs and record holders as today, including the tie rules. Several programs importing into one server at the same time must not deadlock each other.

When the library imports an image, it writes each recorded session slot, then one drivers row per driver (with track, best, theoretical best and tyre readings), then that driver's laps. Later reads start from those rows. busiestPair sums laps over every (name, track) group in drivers. The record lookups rank the drivers holding a best time with a window function, ordered by the earliest session, then best_lap, then driver. Both grow with the size of the library, and on a server the joins to sessions made it read far more than it needed.

I want two stored facts, both written at import. The first is a played column on each driver row: the session's "date time" text, with "~" in place of a missing part, so sessions without a date sort last. An index on (name or track, best, played, session_id, ...) then already holds the holders of a record in tie-rule order, and the reader only has to take the first entry. The second is a pair_laps table keyed on (name, track) that keeps a running lap total, so the busiest pair is one short read of that table. I considered a materialized view or a trigger instead, but the import loop already has every value it needs. Keeping the totals there also works the same way on both backends.

In importInto I compute the date and clock text once. I bind the same strings as before to the session row through TextOrNull, and build played from them for the driver insert as its 14th parameter. The "~" substitution has to match what the migration's coalesce(s.date, '~') produces. Here it is applied when the text is empty, and TextOrNull probably turns empty text into NULL, so both paths give the same result. I should still check that before relying on it.

Lap totals are added up per (name, track) in a std::map while the slots are processed. A driver with an empty name or an empty track is skipped, to match the migration's WHERE name <> '' AND track <> ''. The value added is d.timedLaps(). I still need to check that this is the number bound as the row's laps column, because the migration sums drivers.laps. If the two counts differ, a fresh import and a migrated library would disagree. The upsert uses ON CONFLICT (name, track) DO UPDATE to add excluded.laps to the stored total.

The upserts run after all sessions are written, and in the map's key order. On a server, two programs importing images that share pairs would otherwise lock pair_laps rows in different orders and could deadlock. Sorting the keys gives every importer the same lock order. Doing them last also keeps those row locks held for the shortest time. A slot that is skipped on conflict never reaches the driver insert, so its laps are not counted twice. That matters when the same image is imported again.

Other parts have to change with this. The schema needs a migration step that adds the played column and backfills it from sessions, replaces the three indexes, and creates and fills pair_laps. busiestPair should read from pair_laps, and BestLaps and BestTheoretical should take the first holder from the new indexes. Tests should pin down several things. Importing twice leaves pair_laps unchanged. A dateless session's played value starts with "~" and loses ties to dated ones. Drivers with empty names do not get a pair. The busiest pair and the record holders after a fresh import match those after migrating an older library.